When a book is split into chapters, the chapter marker (for example <NEWTEXTFILE/> or #NEWTEXTFILE#) has to stay on a line of its own so that the split save can find it. Today, choosing to remove single line breaks, or to replace them with spaces, glues the marker line onto the text around it. The save then misses the chapter boundary and writes one merged file. Marker lines, including those that carry a group number, should keep their line breaks in those modes. All other text should be joined exactly as before.

Right now HandleSingleLineBreaks takes only the text and the line-break mode. In the joining modes it treats every single CR LF or lone LF the same way: it drops the break in Remove mode and turns it into a space in Space mode. Paragraph breaks and the written "!|!|!" placeholder become real paragraph breaks. The function has no idea that the chapter step earlier in the pipeline wrote a marker line that has to survive. So "a\r\nb\r\n<M>\r\nI. HEAD" becomes one run of text, and a save that cuts only at lines equal to the marker finds nothing to cut at.

I'll pass the marker into the function as a third argument instead of hard-coding <NEWTEXTFILE/>. Two markers are in use, <NEWTEXTFILE/> and #NEWTEXTFILE#, and the same parameter is going into RemoveTags, RemoveLenticularBrackets and FilterTargetCharacters, so every step protects whichever marker the job actually writes. An empty marker means no protection, and then the function behaves exactly as it does today. Before joining a break, I check whether the line on either side of it is a marker line. If so, the break stays as it is, whether it is CR LF or a lone LF. Every other break is joined as before, so "b\r\nc" after a marker still becomes "bc" or "b c".

Defining a marker line takes some care. It is the marker alone, optionally followed by a group number such as "<M>1" or "<M>22". A line that only begins with the marker, like "<M> I." or "<M>x", is ordinary text and gets joined, which matches what the save's exact-line comparison would not treat as a boundary. The marker can also sit at the very start or end of the text. It can follow a paragraph break, which must stay doubled. It can follow "!|!|!" directly with no break in between, and then the placeholder's paragraph break is what makes it a line of its own, so "a!|!|!<M>\r\nb\r\nc" must come out as "a\r\n\r\n<M>\r\nbc". Double mode joins nothing, so it needs no special handling: the marker simply becomes its own paragraph. Keep mode is left alone as well.

Every caller of HandleSingleLineBreaks has to pass the marker now. That includes the test helper, and probably the cleaning pipeline, which should hand over the marker it wrote when splitting chapters. I still need to check where the pipeline stores that choice. Automatic mode ends up in one of these same paths, so it should inherit the protection, but I want to confirm that as well.

The tests should run a table of inputs through both Remove and Space modes. The table covers text around a heading, group numbers, markers at the start and end, markers after a paragraph break and after a lone LF, a marker after the placeholder, near-miss lines that must be joined, the other marker, and an empty marker. Double mode gets one separate check. A pipeline-level test should then confirm that markers stay alone across every break mode and chapter style.